Velmora can audit a site, but it has no way to re-measure the cameras later and check them against a saved plan. Installers need that to catch a stream that has grown or a source that has gone before the archive runs short. The check should reuse the audit's measuring, error messages and table output.

Today the audit source keeps its helpers file-local. These are complain, which prefixes a line on stderr; listProblem, which turns a ListProblem into text; whyNot, which turns an AuditedSource's trouble into a lower-case phrase; and printTable, which pads every column but the last to its widest entry with two blanks between. The measuring loop also sits inside runAudit, next to the signal handling. A --check mode needs exactly the same list errors, reasons, table and parallel measuring. Copying any of them would let the wording and the exit-on-signal behaviour drift between the two modes.

So I move these out of the anonymous namespace and declare them in the audit header. I rename listProblem to listProblemText and whyNot to whyNotMeasured so they read clearly from another file. I also pull the process-pool part of runAudit out into measureSite(list, seconds, jobs). Its behaviour stays as it is: a QCoreApplication must already exist, it runs `jobs` at a time, and a signal from outside stops every process and ends the program by the same signal. runAudit then calls measureSite, and the new check code uses the same helpers. The phrase helper and printLine can stay local. The header needs SiteAudit.h, SourceList.h, QString, QStringList and vector. Tests should cover a check that holds, a grown clip reported with its change and the current archive depth, the JSON verdict, and a missing source.